Event arguments passed through the observer system are 32-bit unsigned integers. An emitter therefore cannot hand observers the address of an object it owns, such as a clip record or the engine, because a 64-bit pointer does not fit. Event parameters should be wide enough to carry either a plain number or a pointer, across subjects, observers and handlers alike.

Today `ISubject::Notify`, `IObserver::OnNotify`, the `ObserverHandlers<T>::Handler` member-pointer type, `Dispatch` and `Observer<T>::OnNotify` all take `arg1`/`arg2` as `uint32_t`. On a 64-bit build that truncates any address an emitter tries to pass. Packing a pointer into both arguments would work, but it is clumsy and it costs the second parameter. A side table keyed by a 32-bit id would also work, but it adds bookkeeping. Widening the argument type to something pointer-sized is simpler. So I'll add a single alias, `EventArg` = `uintptr_t`, next to `HandlerKey`, with a comment saying observers must not keep an address past the call. Then every place in the chain uses that alias. `HandlerKey` stays `uint32_t`, because keys are small indices.

In this template file, that means the `Handler` typedef, `Dispatch` and the `OnNotify` override. Because `Handler` is a member-function-pointer type, every observer's handler methods must change their signatures too, or `Handler(&T::OnX)` will fail to compile. That covers the test `Recorder`/`Registrar` and the benchmark `Sink`, and probably other observers in the project that still need a look. Tests should show that a value above 32 bits, or a real pointer, reaches the handler unchanged.